The help-opener test points PATH somewhere else for each case and sets it back by hand at the end of the loop body. If an assertion or exception leaves a case early, or someone later adds an early exit, PATH is never restored. Every later test in the same process then runs with a PATH that holds only a temporary directory, or an empty one. Those tests fail in confusing ways that have nothing to do with what they check. I want each test case to get its original PATH back however it ends, so a failure in this test cannot spread to others.

Right now HelpOpenerTest.PageNotOpenedByTheDesktopsOpenerIsNamed copies the old PATH into a local string. In each loop iteration it calls setenv to point PATH at either an empty temporary directory or the bin directory placed ahead of the old value. Only after the EXPECT_EQ checks does it call setenv again to put the old value back. EXPECT failures don't return, but anything that throws inside the loop body, such as the app's initialisation, the scripted prompts or ReadText, skips that restore. A later ASSERT or return would skip it too. The test binary then keeps a broken PATH for every test that follows.

The direct fix is an RAII guard: a small class in the anonymous namespace. Its constructor records the current PATH, treating an unset PATH as empty just as the existing code does, and sets the new value. Its destructor writes the saved value back. I'll make it non-copyable so two guards can't both restore. I declare it as a const local in the loop body where the setenv call is now, and drop the manual restore at the end of the body. It is declared before the app object, so it is destroyed after it. That means app.ExitInstance() now runs with the test's PATH, whereas today the old PATH is put back before it runs. One caveat is that an originally unset PATH comes back as an empty string rather than unset. That matches the current behaviour and doesn't matter in practice.

The test still needs the old PATH to build the "bin:old" value. The named local that held the getenv pointer is no longer needed, so I'll fold the read into a single expression. Nothing else in the file sets PATH as far as I can tell, but it's worth a quick look at other tests. The test's checks themselves stay the same. What matters is that PATH after each iteration equals PATH before it, whether the iteration passes or fails.